After a user binds a phone from the account binding screen, the locally saved account still carries no phone. Services that require a bound phone keep asking them to bind until they sign in again. Once the server accepts the bind, the app should treat the phone as bound right away. A refused bind should change nothing.

Right now `immediatelyBindingBtnClick` PUTs the token, phone and verification code. On success it shows the server's "msg" in a HUD and calls `didBindPhone`. The archived account from `QVAccount::accountFromSandBox()` is never touched, so its `phone` stays whatever the last sign-in wrote, "-1" in the test. The discovery cell's phone check will read the account's phone to decide whether to prompt, so that stale value would keep prompting. My fix is to write the bound number into the sandbox account and `save()` it in the success branch only. A refusal already returns early through `showRefusal`, so that path stays untouched. I take the number from the text field when the request is sent and capture it in the lambda. Reading the field again in the callback could pick up edits made while the request was in flight, or hit a field that no longer exists. If no account is archived, there is nothing to update.

The binding controller test should pin down that the stored phone equals the typed number only when the server accepts the bind and stays "-1" after a refusal. It should also check that other fields, such as the token, survive the save.